Clicking a column header in the report preview sorts slowly when the report has many elements in one ungrouped list, especially by a text column whose values share long beginnings. The sort should be much faster on such lists while its result stays exactly the same: texts ordered as the user's locale orders them with empty ones first, numbers by value, rows with equal keys kept in the builder's order, and the outline numbers matching what the builder would assign. The existing test fixture is too small and varied to catch a mistake on this path.

Today each sort pass builds one `KeyedRow` per child, holding an offset and length into a single key buffer for the whole sort. `KeyedLess` compares two text rows with a `memcmp` over the shorter of the two keys. When many names share a long beginning, such as "Wall segment of the north facade, level …", every comparison walks the same leading bytes again. The benchmark only times grouped reports, where each group is small, so one flat list of 100000 rows has never been measured.

My plan for the comparator has two parts. First, find the prefix that every key in the list shares. Second, store the next eight key bytes, big-endian, in a `head` word, so most comparisons are a single integer compare. Only when two heads are equal does the comparison fall through to `memcmp` from the shared prefix on. Each row then points straight at its own key, and the stored offset goes away. On top of that, large lists can be split across threads. This is a deeper change than simply caching keys. It touches exactly the cases where equality and tie-breaking are easiest to get wrong: two keys equal in their head but of different lengths, one key that is the beginning of another, and keys shorter than the shared prefix plus eight bytes, where the head has to be padded consistently. Empty texts still have no key and still go through `less`.

The existing `EachColumnSortsTheGroupsRowsInTheComparisonsOrder` test holds the whole ordering check inline in a lambda and a nested loop. I'll pull that out into helpers. `expectSortedBy` checks one report column over every group and returns the number of pairs it compared. `positions` records the builder's order before a click. `labels` collects the outline numbers. This lets a second test reuse the same check. I'll also tighten the existing test: after each sort, calling `exporter::numberRows(root, String())` must leave the labels unchanged. That proves the in-place relinking renumbers rows exactly as the builder would, which matters more once the order is produced by parallel parts.

The new test loads 3000 objects with `columns[0].grouping` turned off, so every element sits in one list. The names cycle through eight shapes: a long shared beginning with a number from 0 to 699 (so values repeat), the same text without its tail, an empty name, a lowercase variant, an accented "ségment", a single "W", a name outside the basic plane, and one more that is the beginning of other numbered names. The entity column takes three values, which produces long runs of equal keys. That run tests stability hard.

The test clicks column 1 twice and then column 0. The preview is regenerated only when the sort column changes, so the second click reverses the already sorted list. In that case `built` holds the ascending order, and equal keys must still keep that order. Each pass should compare more than 2990 pairs, so almost the whole list is checked rather than a few rows. I assert at least 3000 children up front, so a change in how the fixture loads objects cannot silently shrink the test.

Threading itself isn't observable in these tests. What I can pin down is that the result is the same whichever thread sorts which part. A part that throws is still meant to surface its exception to the caller once all threads end. The benchmark gains a grouped flag, and it now reports wall-clock `sort_ms` in place of thread CPU, since CPU time on other threads would otherwise go uncounted.